Dialog code has no way to ask where a control sits inside its dialog. It can find a control by its id, but not the control's rectangle in the dialog's client area. That position is needed to place or size other things next to controls. It should work on both the Win32 and the GTK backends. On GTK it should also work before the dialog is shown.

In the GTK backend, a dialog's controls are children of a GtkFixed held in control->parent->dialog->fixed. Each control's template position is stored as the "x" and "y" child properties, and its template size is the widget's size request. The obvious choice is to read the widget's allocation. But before the widget is realized the allocation is meaningless, and callers probably want the rect during dialog setup. So I read x and y from the container child properties and start from the size request. Only when gtk_widget_get_realized is true do I replace the size with the allocated width and height. The result is a CRect from (x, y) to (x+width, y+height). On Win32 I take GetWindowRect and map it into the parent with MapWindowPoints.

I also declare ControlRect in the backend header and add CWnd::GetDlgItemRect. It uses FindControl and returns an empty CRect when m_hWnd is null or the id is missing. A test should pin down that an unshown GTK dialog reports its template rect. It should also check that an unknown id gives an empty rect.